The family test sources no longer build when compiled together in one translation unit. Several files define the same helper names in their anonymous namespaces, so the names clash. Each file's helpers should have distinct names so the combined build compiles, with no change to what any test checks.

This file's anonymous namespace defines a struct named Arrival, holding a body and the status panel text. The fixture keeps a QList of them, and Bodies() iterates over it. The spectro setup test defines its own Arrival too, with a destination and a body. Five other files each define a Cases() function, and several repeat a Cp helper. An anonymous namespace only isolates names within a single translation unit. When these sources are merged into one unit, probably by a unity-style build, the two Arrival structs are redefinitions and the build fails.

I'll rename this one to ModuleArrival and the spectro one to SpectroArrival. That is simpler than wrapping each file in its own named namespace, and the names say which fixture each belongs to. Only the struct, the loop in Bodies() and the arrivals member use the name. The rest of the conflict work belongs to the other files: renaming each Cases(), dropping the svc alias, and removing the repeated Cp and Dump helpers. Where those helpers now come from still needs a look. No test changes behaviour, so the check is that the combined build compiles and every existing test still passes unchanged.